The skin packer's check step reads BMP headers with its own parser, separate from the one the engine uses to load skin images. The two disagree. The checker can pass a bitmap the engine will then refuse, for example one with an unsupported bit depth or a palette cut short. It can also reject a file the engine reads fine. Skin authors should get the engine's own verdict on every image at pack time, with a clear reason when it is refused, so a broken skin never reaches users. The messages for the existing cases should stay as they are.

Today `ReadBmpInfo` parses the header by hand. It requires at least 26 bytes and the `BM` magic. It takes the 12-byte core header or any info header of 40 bytes or more, provided the file holds 54 bytes. It rejects a zero or negative width, a zero height, or either side beyond 0x8000. It rejects any nonzero compression. Last, it checks that the data offset plus stride times rows fits in the file. It never checks the bit depth, the colour masks or the palette. The engine's `TBitmap32::LoadFromBytes` runs its own parse with different rules: an upper bound of 1024 on the header size, handling of bitfields, colours-used counts and palette reads. That duplication is the cause. Two parsers drift, and the packer's verdict stops predicting what the engine does.

The fix is for both to read through one header reader that returns a parsed header together with a single fault value. The loader then only decodes pixels, and the checker only turns the fault into a sentence. I could instead extend the checker's parser to copy the loader's checks, but that is exactly the copy that drifted. So I'm moving the header logic into a shared `skin/BmpHeader.h` and having `ReadBmpInfo` switch over `TBmpFault`. On success it copies width, height and bits out of the header.

Each fault needs a message. The old texts stay for not-a-BMP, unknown or truncated header, unusable size, compression and truncated pixel data. Unknown and truncated headers share one sentence, as do no-pixels and too-large. New cases get their own wording: bit depth (naming the bit count), pixel data that starts inside the headers, and truncated masks or palette. Compression now means whatever the shared reader refuses. The checker currently rejects every nonzero compression, while the loader handles bitfields. So a 16- or 32-bit bitfields file probably passes now where it used to fail, and the compression message should still read correctly for what remains.

I'll write the switch without a default, so the compiler flags a fault added later. The truncated-pixels case breaks out to a final return carrying the pixel-truncation message. That way the function always sets `why` before returning false. I also need to check what `h.height` holds. The old code stored the absolute row count for top-down bitmaps, and whatever reads `info.height` may rely on that. I have to confirm the shared header gives a positive height, or take the absolute value here. The casts to `int32_t` are fine given the size limit.

Two smaller things. The file's private `Upper` helper duplicates an ASCII upper-casing routine that presumably lives in `framework/AsciiText.h`, which the file already includes. I'll use that one in the button-section scan. `framework/ByteOrder.h` is no longer needed here once the byte reads move into the header reader. The loader's own file also changes: it drops its inline parse and keeps a palette reader and a row decoder built from the shared header.

Tests should pin the mapping from each fault to its message. The BMP builders from the bitmap tests are moving into a shared test header, so both suites can make the same files. Cases to cover: a good 24-bit file with the right width, height and bits; a top-down file reporting a positive height; an 8-bit file with a short palette; an unsupported depth such as 2 bits; a file whose data offset points into its headers; one whose pixels run past the end; and a bitfields file now accepted. For each file, the checker and the loader should agree.